When the VPN status is pushed to several clients, each client's status is read separately. A client that reacts to "connected", for example by disconnecting at once, can stop later clients from ever seeing that state. Every client should be told about the same moment.

Today VpnManager::update walks users_ and, for each client, calls statusFor. That reads the engine's state machine, then OnStatusChanged fires before the next client is read. A client's callback can call Disconnect, so the next read already shows a different state. The fix is to collect every client's view first and deliver the views afterwards. Since the views are only as consistent as the reads behind them, the engine needs to give all of them in one read. I am adding a virtual GetStatuses to VCWMux that takes a span of clients and a span of outputs. The base version in this file just loops over GetStatus, so any mux that does not override it still works. The loop stops at the shorter of the two spans.

VpnEngine overrides GetStatuses to read fsm_ once under its lock and then apply the per-client owner and sameUser adjustments. The manager also needs the user-name masking split out so update can apply it to each view. A test should have one client disconnect on "connected" and check that a client told later still receives kVpnConnected.